When a tree's notes are exported to GEDCOM, each NOTE holds the note's HTML exactly as stored. Other programs treat GEDCOM notes as plain text, so their users see "Off &amp; away." or "Martha&apos;s" instead of the words. The export should write plain words wherever a note has no mark-up. Reading that file back in must give the same HTML as before, with no double escaping. When our own exported files are loaded again, each dated event's text should come back as the tree had it. This must hold for older exports that wrote HTML into the NOTE, and for newer ones that write words.

Today `GEDCOMExport::WriteGEDCOMNote` trims line feeds from each paragraph and hands the paragraph's HTML straight to `writeValue`. Whatever references the tree's HTML holds go out unchanged. On the way back in, `sNoteTextToHTML` decides whether a note is already HTML. It probably looks for an end tag or one of the five entities (`bHasHTMLEndTag`, `bHasHTMLEntity`) and escapes the text otherwise. So our own files round-trip, but every other reader sees the escaping. I want a converter from note HTML to NOTE text that is the inverse of that reading: `sNoteTextToHTML(sNoteHTMLToGEDCOM(h))` should equal `h` wherever the HTML can be expressed as words, and applying both a second time should give the same HTML again.

The converter turns HTML into words only when it holds no mark-up. Any `<` makes me give up and return the HTML as it stands. The five named references become their characters. A numeric reference, decimal or hex with an `x` or `X`, becomes its character, but only if it is closed by `;`. A `&` followed by anything other than `#` or a letter is already a literal ampersand, as in "Fish & chips", and stays. A `&` followed by a letter that does not start one of the five may be a named reference a browser knows, such as `&nbsp;`. I have no table for those, so the whole note stays HTML rather than being half converted. I cannot reuse `sDecodeEventAttr` here: it handles only the five references and never checks for mark-up.

Then comes the reading-back problem. Words such as "Write &amp; here" or "&lt;/b&gt;" would themselves be taken for HTML by `sNoteTextToHTML`, which would lose a level of escaping. When the decoded words contain an end tag or an entity, I write them with `sEscapeXML` instead, so they carry exactly one level of references.

Numeric references need care. A code point below 0x20 or in 0x7F–0x9F would put a control character, even a line break, into a GEDCOM line, so those keep their reference. Surrogates, values above 0x10FFFF, and a reference with no digits or no `;` also stay as written, as in "a&#39 b". The digit loop stops once the value passes 0x10FFFF, so a long run of digits cannot overflow. An empty note gives an empty note.

On import, a file whose HEAD names our own program as SOUR holds each dated event's tree text in the event's NOTE. That text should become the element's content alone, without a generated sentence being added in front. This has to work both for the words written now and for the HTML written by earlier versions, with one level of references either way. Mark-up that a span showed as text, such as "Counted &lt;b&gt;once", must stay text. Files from other programs should keep today's reading, with the sentence in front and the NOTE escaped. The notes-joining code needs a path for "no sentence, only the notes". How the source program is detected still needs a look where the HEAD is read.

The tests should pin down the converter against a case table. Each case should check the NOTE text it produces, what `sNoteTextToHTML` makes of that text, and that a second round trip gives the same HTML. A load test with identical event lines under our own HEAD and under another program's HEAD should compare `GetFullNotes` for both and check that neither load raises a warning. The export test's expected NOTE lines change from HTML to words where the paragraph has no mark-up.